When a name replacement in the line range changes no name, it still takes a fresh undo snapshot. That overwrites an earlier snapshot, so the user can no longer undo their previous real edit. A replacement that changes nothing should leave the undo state and the estimate untouched.

In Button1Click, a BulkEdit on the window is constructed before ReplaceNames runs. Only afterwards does `result.changed > 0` decide whether to call `edit.commit()`. The snapshot step (TakeUndoSnapshot: post pending edits, write temp001.dat, copy it over temp002.dat) probably happens when the BulkEdit is set up. So even a no-op replacement replaces the earlier undo state, and skipping commit does not bring it back. Moving the snapshot after the write is not possible, because it has to capture the state from before the write.

So I need to know the count before opening the BulkEdit. I'll split ReplaceNames into a shared walk with a write flag. In preview mode it still counts `changed` and `cut` but never edits a row or commits the transaction. Button1Click then builds the LineRange once, previews, and returns early when `changed` is 0. That also covers an empty oldText, which yields 0. Otherwise it opens the BulkEdit, runs the real ReplaceNames and commits unconditionally. `target_.refresh()` still runs either way. A test should check that the preview reports the same `changed` and `cut` as the real call, including a name cut to its field width, and that the stored name is left unchanged.